The statistics selection dialog (the one that builds the WHERE clause for band, mode, propagation and note) cannot be driven from the keyboard alone. Typing a band's number should choose that band even though band names are stored with leading blanks (" 70cm", "  2 m"). Shift+F10 on the mode and propagation lists should open their pop-up menu, with access keys to pick every entry or clear them. F4 in the note field should open the note picker. Enter should confirm. Keyboard-only users need this, and the other award and grid windows should work the same way.

Today the dialog builds its selection mostly from mouse actions: clicks on the band box, right-clicks on the mode and propagation lists, and the button beside the note field. The band names carry leading blanks ("  2 m", " 20 m", " 70cm", "160 m"). That probably means a combo's ordinary typed search, which compares from the first character, never matches what a user types. The lists' pop-up menu probably has no keyboard trigger and no access keys, and the note picker has no key at all. I still need to check how each of these is wired in the dialog before I change it.

I want the keys to behave as a user would expect. Typing digits chooses the band whose trimmed name starts with them. So "2" gives "  2 m", "2","0" gives " 20 m", "7","0" gives " 70cm", and "1","6" gives "160 m". After a band has been chosen, selecting the box's text with Ctrl+A and typing "2" must start over and give "  2 m" again rather than extend the old prefix. Shift+F10 on the Modo or Propagazione list opens the same menu the mouse opens. Its access keys work there, with S choosing every mode and D clearing the propagation filter. F4 in Note opens the same picker class the button opens. I would rather reuse the existing menu and picker than add a second keyboard-only path, so that mouse and keys cannot drift apart. Giving the menu captions access-key marks also breaks tests elsewhere that compare caption text, so those tests need to strip the "&" before comparing.

The test I am adding is data-driven. Each row names the field that gets focus first, the key sequence, and the expected selection string. The defaults are band "  2 m", mode SSB and every propagation kind. A row expands %S into every mode from the Modi table in Codice order and %P into the full propagation list. Each key goes to the active pop-up if one is open, and to the focused widget otherwise, the way a real user's keys would. The band rows start from Country and press Tab, which also checks the tab order into the band box.

After the keys, the test checks four things: no pop-up is still open, the dialog has closed, the selection is the expected one, and the picker was opened only in the F4 row, with class vesk::Help. The picker hook sets the picked note to "[IOTA]". The expected clause is then "Note LIKE '*[[]IOTA]*'", which pins down that the bracket is escaped in the LIKE pattern.

The "no propagation" row expects the Propagazione clause to disappear entirely rather than become an empty "in ()". This matters because an empty list would produce invalid SQL. The grid, award and map windows get matching keyboard tests so that all these windows behave the same way.